The HTTP client code for the sinks still sits in the old `fs_accumulator_client_lib` namespace. It also pulls its OpenSSL handle types from `scanner_core_common_impls`. Move it into the project's `quendrel` namespace hierarchy so its names match the rest of the codebase and callers can find them consistently.

Right now this file opens and closes `namespace fs_accumulator_client_lib`. It imports `BioPtr`, `EvpPkeyPtr`, `OpensslBytesPtr`, `OpensslCharPtr` and `X509Ptr` from `scanner_core_common_impls`. The rest of the project is being moved under `quendrel`: the models become `quendrel::model`, the decoding helpers `quendrel::engine::decoding`, and the extractors `quendrel::engine::extractors`. If these using-declarations are left alone, they point at a namespace that no longer exists. The client belongs under sinks, so `quendrel::sinks::client` fits its place next to `sinks/curl_library.hpp` and `sinks/http_errors.hpp`.

I could add a namespace alias to keep both names alive, but that would leave two spellings around. A straight rename of the opening and closing namespace, plus repointing the using-declarations to `engine::decoding`, is cleaner. The unqualified `common::Result` in `get_http_client` should now resolve through `quendrel::common`, which probably exists given that other code uses `quendrel::common::Bytes`. The `kUserAgent` string stays as it is. Callers of `get_http_client` and the header declaring it still need checking and must be updated to the new namespace. A build of the client tests should confirm everything resolves.